On the room board, building the tiles, switching between the normal and large tile sizes and redrawing are slow when there are many rooms. New tiles can also show up briefly before they are placed and filled. The board should build and resize quickly and show each new tile only once it is ready. Room pictures must keep fitting their part proportionally at either tile size, and tiles must look and respond to clicks exactly as they do now. This matters because the board is the main screen, and it is rebuilt often.

Today `criaTile` does a lot of work for every part of every tile. It stores the base rectangle and the anchors as dynamic properties (`kBaseProp`, `kAnchorProp`), sets a cursor on each label, and gives each text label its own font and a palette with black text. `relayoutChildren` then reads those properties back on every resize. `fitPicture` rescales the loaded picture with smooth transformation each time it runs and always calls `setPixmap`, even when nothing changed. So a size toggle rescales the same few pictures once per tile.

The event filter adds to the cost. For every event on any watched widget, it checks the `kTileProp` property on the widget and on its parent, and sends every kind of part event into `partEvent`. `TileFields::value` scans a vector of names linearly for each field of each row. Finally, `CreateApts` calls `tile->show()` right after `criaTile`, before the tile is placed and filled, which is where the flash comes from.

The part definitions already sit in `kChildren`, and a part's object name is its prefix plus the tile's code. I can therefore find a part's base and anchors from its name against `kChildren` and drop the per-label properties. For pictures, a small static cache keyed by the pixmap's `cacheKey()` and the target size means each picture is scaled once per size. The cache also keeps the source pixmap in its entry, so the key cannot be reused by another pixmap while the entry lives. When it reaches 256 entries I simply clear it, which is enough since the board uses only a few pictures at a few sizes. I skip `setPixmap` when the label already shows that exact pixmap, and I return early when the picture property is missing.

Instead of styling each label, I set the font, the black text and the plain background on the tile and let the parts inherit them. For that I pull the plain colour out of `realca` into `corSimples`, so creation and un-highlighting agree. `realca` copies the tile's palette, so the black text survives highlighting. Picture labels now inherit the font too, which is harmless. I still need to confirm the tile itself carries the pointing-hand cursor, so its parts inherit it. In the filter, I recognise tiles by their parent being the widget of `board.ScrollApts`, and parts by their grandparent being that widget. Parts then pass only press and double-click events on. I must check that `partEvent` handles nothing else; otherwise that narrowing would lose behaviour.

`TileFields` becomes a `QHash` that keeps the first field of each name, which matches the old loop returning its first match. Lookups use `QByteArray::fromRawData`, so no copy is made. In `CreateApts`, a new tile is shown only after `realca` and `preencheTile`. I need to check that tiles reused from earlier builds were already shown and are unaffected.

The test should load a room picture and check it at both tile sizes. The shown pixmap must be non-empty, must fit inside the label, and must touch the label's width or height, so it is scaled proportionally. After `Grande` is checked, it must be larger than at the normal size. That proves the cache really keys on size and does not hand back the normal-size image.